When the pronunciations editor cannot store the list, it shows an error box with only the cause, such as a directory in place of the file or a list over 1 MiB. The user is not told what closing the editor again will do. The message should add that closing again tries once more and leaves without the list if storing still fails.

Right now `PronunciationsEditor::done` runs the validation, sets `valid`, and then calls `store_(typed)`. If storing throws an `AppError`, the user sees only the raw cause. For a directory that is "Cannot create file … Is a directory.", and for an oversized list it is the 1 MiB message ending "Shorten or delete entries." The code already behaves differently on a second close: when storing fails it keeps `unstored_` and does not call `QDialog::done`. The user is never told that, so they cannot know that a second close tries once more and gives up on the list if storing still fails. I plan to catch the `AppError` around `store_` and rethrow it with the same `kind()` and the sentence appended. That way every store failure carries the note, and no single error source has to change. The existing "." that the box adds at the end should still close the longer text cleanly.

The tests that pin the exact box text must change with it. These are the directory case and the over-limit case, where the note goes after "Shorten or delete entries." I will keep checks that a failed store leaves the file bytes and the in-use count unchanged. Errors raised during validation, such as the empty spoken form, must not get the note, and the test should keep that message exact.